Applying a group's prematch regex to every line of a log costs too much on large, busy files, because most lines can never match at all. When the pattern can only start with a few particular bytes, lines holding none of those bytes should be skipped cheaply and never run through PCRE. Matching results must not change, including for caseless patterns and while a log is being rotated.

Right now every line the LineReader hands out goes through pcre_exec with the prematch, even when the studied pattern tells us exactly which bytes a match can start with. PCRE reports this as PCRE_INFO_FIRSTTABLE, or failing that as PCRE_INFO_FIRSTBYTE. If that set is small (at most four bytes), I can memchr through the reader's block once per byte and remember the next position of each. Then a line may match only if one of those positions falls before its end. This costs one memchr pass per byte across the block, not one regex run per line. For a caseless pattern, FIRSTBYTE gives a single byte in one letter case, so I search for both cases. If more than four bits are set in the table, I turn the filter off.

The cached positions point into the reader's buffer, and refill moves the buffered bytes to the front and reads more, so those positions go stale. The reader needs a generation counter that refill bumps. It also has to expose data_end() so the search runs to the end of the read bytes, not just the current line. The unused max_line() getter goes. A position cached before the current line's start triggers a new search. For each reader the state lives beside the jit stack, since each reader has its own buffer. Callers still have to call learn() whenever the prematch is compiled. The rotation test writer also needs reworking: it keeps polling for reopen requests after reaching kMaxLines, and the log is truncated first so offsets start at zero.